Building the chain text for a step is slower than it needs to be. Each path from an assumption to a fact first gathers its fact indices in a freshly allocated vector, then renders every node's name afresh and returns a new string that the caller appends to the step's chain. One search renders the same single-candidate nodes again and again across many paths. I want the chain text to stay exactly the same, Eureka notation included, while cutting the repeated allocations and repeated name formatting, because this runs for every assumption of every step.

Right now `Trace::PathTo(i)` walks the `parent` links from fact `i` back to the assumption and pushes each index into a `std::vector<int>`. It then walks that vector in reverse. Before every fact except the first it writes '=' or '-' depending on `isTrue`, then appends `NodeName(DigitBit(f.digit), f.cells)` to a local string and returns it. In the step-building code the caller does `step.chain += trace.PathTo(...)`. So each path costs a heap vector, a temporary string, and a `NodeName` call per node, even though the same candidate nodes come up in many paths of one search.

I'll make `PathTo` append straight into the caller's string and take a per-candidate name cache. For the index path, a fixed `std::array<std::int16_t, 3 * 729>` on the stack replaces the vector. This assumes a trace never holds more than that many facts and that indices fit in 16 bits, which matches the 729-candidate scale used elsewhere, such as `m_slot`. I still need to confirm that limit against how facts are added to a trace. Only nodes where `AtMostOne(f.cells)` holds go through the cache, keyed by `Index(f.cells.First(), f.digit)`. Multi-cell group nodes keep calling `NodeName` directly, since they don't map to one candidate slot. The cache is sized to 729 lazily on first use, and an empty entry means "not yet named". That is fine as long as `NodeName` never returns an empty string for a real candidate.

The cache lives in the solver as `m_names`, not in each `Trace`. That way it survives across every trace the step visits, and the names depend only on the candidate, not on puzzle state, so it never goes stale. Both call sites, the refutation path and the `TimeOf` path, pass `step.chain` and `m_names`. The "; " separator logic stays as it is.

Tests should pin down that the chain strings are byte-for-byte the same as before. That covers a first node with no sign, correct '=' and '-' signs, group nodes rendered uncached, and a candidate that appears in several paths being named the same each time. A path of one fact, the assumption alone, should still come out as just its name.